The date-range export (TSV and JSON) omits the official holiday arrangement for each day. Users can't tell from it whether a date is a day off (休) or a make-up working day (班), or which holiday it belongs to. Add both to every exported row.

Today the export header declares kExportColumns as a fixed 16-entry array, ending with gregorianFestival. ExportTsv hard-codes 16 and 15 in its header loop and writes gregorianFestival as the last field with a trailing newline. The per-day row probably already carries a holiday arrangement, since the day report is gaining an 安排 line from m.day.holiday. So the data exists and the export just doesn't emit it. I add two columns at the end, holiday (休, 班 or empty) and holidayName, and grow the array to 18. Putting them last keeps the existing column positions stable for TSV consumers.

In ExportTsv I derive the header count from std::size(kExportColumns), so the header can't drift from the array again. gregorianFestival joins the tab-terminated field list, and the new pair closes the row. The JSON rows get both keys and go through textOrNull, so empty values become null, matching the other text fields. In a year the holiday table doesn't know, both fields should come out empty. The header comment should say so.

Tests should check:
- the header has 18 names in order;
- every TSV row has exactly 18 fields;
- a known day off and a make-up workday show the right mark and name;
- an unknown year gives empty TSV fields and null JSON values.